At startup, Velorine opens its store without first checking that the folder and files can be written. Files from earlier versions may be readable by everyone, and hidden temporary files from interrupted backups pile up. The app should make these files private to the user, remove those leftovers, and refuse an unwritable store clearly at launch.

Today openStore in the AppStartup header prints the location, opens the container and applies a staged restore. Nothing before that creates the folder, tightens permissions or checks writability. A store the user cannot write then fails later, when a save is attempted. Half-written hidden backup files left by a killed process stay in the folder.

I plan to declare two helpers beside openStore and have openStore call them after printing the location, turning any problem into the usual fatal message. prepareApplicationFolder creates the folder, deletes the hidden backup temporaries and makes Velorine's own files private: the store, its -wal and -shm journals, the pending restore, and the .velorinebackup files in Automatic Backups. It leaves every other file alone. It returns a sentence only when the folder cannot be created. writabilityProblem checks the folder, then each file that exists, and returns a reason if any cannot be written.

Deleting leftovers is only safe while this process holds the folder's lock, so I'll say so in the comment. The caller then has to take the single-instance lock before calling openStore. A test should show that a read-only store is refused with the folder or file named in the message.